The event log window only shows what was logged when it opened. Entries logged while it stays open never appear until it is closed and reopened. The window should pick up new entries on its own, cheaply, and keep the user's selected entry selected.

Right now LogData offers LoadLogEntries, which clears the list and reads every entry newest first, plus PurgeLog and CancelJob. To refresh an open window I could simply reload on a timer. But that rereads the whole log every few seconds even when nothing has changed, and it resets the rows under the user for no reason. I want a cheap probe instead. The log table's id grows as entries are logged, so SELECT COALESCE(MAX(id), 0) tells me whether anything is new. COALESCE makes an empty log return 0 instead of NULL. I return -1 when Connect fails so the caller can tell "unreadable" apart from "empty". I also clear the query and close the database afterwards, the same way the other calls release it.

LogStore needs the new pure virtual, so the SQLite-backed store must forward it, and every fake store in the tests needs an override. The presenter records the newest id on each Reload. On a timed refresh it skips the work when the probe returns -1 or the same id. New entries come first, so the selected row shifts down by the growth in the count. A test should show that an unchanged id causes no reload, and that after a new entry the count, the caption and the selection all follow the entry the user had selected.